On the Title page of the preset editor, the icon list (control 10501) does not visibly mark which icon is selected. The page opens with the first icon selected, but the row is not drawn in the system highlight colour, so users cannot tell which icon the preset will get. The selected item should be painted in the highlight colour like a normal list selection. The existing Title page test should also check that most of the selected item's area comes out in that colour, so the regression cannot come back unnoticed.

The test TitleEditsTitleIconAndDescriptionAndApplyAddsThePreset opens the Title page with a start id of 1200. That id is outside the icon range, so the page falls back to the first icon. Inside ut::Do the test reads LB_GETCURSEL and LB_GETCOUNT and expects selection 0 and 53 icons. It then saves a picture of the active dialog. Nothing checks what the selection looks like on screen. The list is probably owner-drawn by the page, so a bug in its drawing code can leave the selection unpainted while every index check still passes. The test needs a check on the rendered pixels.

While the dialog is live I take the rectangle of the selected item with LB_GETITEMRECT and grab the list's pixels with ut::Pixels, which also gives the width and height. I pack GetSysColor(COLOR_HIGHLIGHT) into the same 0xRRGGBB layout the pixel buffer probably uses and count matching pixels inside the rectangle. The loops are clipped with std::min to the captured height and width, in case the item rect reaches past the client area. That clipping needs <algorithm>. I also record the rect's area.

I don't ask for every pixel to match, because the icon and the label text are drawn over the highlight. Over half the area is enough to show the selection is filled, and it still allows for the glyph. The comparison is exact rather than tolerant because the page fills with a solid system colour. I do the measuring inside the UI callback but make the assertions after Show returns, next to the other expectations. If the page's drawing code doesn't yet fill the selected item with COLOR_HIGHLIGHT, that needs fixing too, and I still need to look at it.